The fast raymarch cell loop handles one ray at a time and leaves AVX2 lanes unused on processors that have them. The scene formulas should run over four rays at once in vector lanes, with a scalar fallback, and every pixel must keep exactly the bits the library formulas give. That bit-exactness is what the tests and the reference renderer depend on.

ExactPath::foldTwice currently works on a single float. It takes the exact remainder of the shifted coordinate by outer and rounds it to float. It then brings that remainder into the inner period with a chain of if/else subtractions and returns a TwoFolds. The scene templates are being widened over a point type F, so this inner-fold logic has to exist in a branch-free form. The vector lanes will need it too, so I don't want a second copy in the lanes code. I'm moving it into a shared foldsOfRemainder, templated on the remainder type and written with pick, widen and narrow. That keeps the scalar and lane versions structurally identical. ExactPath then just forwards the rounded remainder. The comment explaining why nesting fmod gives fold's bits goes along with the helper.

scene4 used to write context.hitMaterial directly. That can't work once F is a lane vector, so I'm adding markMaterial to ExactPath, LibraryPath and the path contract. A lane path can then record per-lane materials. The nested picks must keep the old order: the ≥2·inner branch comes before the ≥inner branch. A test should compare foldTwice against two separate fold calls, covering negative and boundary remainders.